The object-definition source files declare their kinds with long, noisy lines. Every GW_KIND access mask spells out the full `::gw::objects::` prefix on each flag. The formatting is also uneven: the brace spacing in the Written tables, the continuation indents and the comment after the closing namespace all vary. This makes the storage kinds (FTPServer, SambaServer, SambaAccount, USB devices and filesystems) hard to read and review, and the same patterns repeat across sibling files. The files should be brought to one compact, consistent style without changing any kind, path, flag set or writable property.

Right now this file opens an anonymous namespace that pulls in only two names, `gw::objects::Prop` and `gw::objects::Written`. Every other reference into `gw::objects` is therefore written in full. The most visible case is the access masks passed to GW_KIND, such as `::gw::objects::kGet | ::gw::objects::kGetObjs | ::gw::objects::kSetv | ...` for FTPServer. Those lines run far past any sensible width. The Written tables use tight braces like `{"Port"}`, the namespace closer uses two spaces before its comment, and continuation lines are aligned under the open parenthesis.

The need is purely about readability and consistency. The sibling files that define VPN, IPSec, DHCP, LAN host and forwarding kinds share this same shape. The plan is to apply one style across all of them rather than tidy this file alone. Nothing about behaviour is meant to move.

I'll switch the two using-declarations to `using namespace gw::objects;` inside the anonymous namespace. The bare flag names can then stand in the GW_KIND arguments. I considered adding more using-declarations, one per flag. That would need kGet, kGetObjs, kSet, kSetv, kDelObj and kAddObj listed in every file, and the list would drift as kinds change. A namespace-wide directive keeps each file short. I'll then reflow the lines to a consistent formatter layout: spaced braces in Written entries, a four-space continuation indent, a single space before `// namespace`, and the GW_KIND_TABLE call broken after its open parenthesis.

One thing I need to confirm is that the GW_KIND invocations still see the bare names. They sit after the anonymous namespace closes, at file scope. A using-directive placed inside an unnamed namespace still makes those names visible there, because the unnamed namespace's members are visible in the enclosing scope. Even so, I should compile to be sure nothing is ambiguous. If any file-scope or macro-generated name matches a member of `gw::objects`, a bare `kGet` could become ambiguous or resolve to something else. The GW_P, GW_WRITES and GW_EXPORT_* macros probably use fully qualified names internally, but that still needs a look. The directive has to appear before the first use of Prop, which it does.

Every value must stay identical. That covers the kind names like "USB.Device", the D-Bus paths, the Collection/Single choice, each flag combination, Values, GW_WRITES versus GW_NO_WRITES, and the order of Written entries such as FTPServer's "Anonymous", "Port", "UserName", "Password", "FTPPath", "Enable". Note that USB_Device and USB_FileSystem share the same Devices path. That stays as it is, since this is a formatting pass and not a place to change behaviour. The same check applies in the other files. For example, IPSec's `{ "WANInterface", true }` entry must keep its second field.

For verification, a test, or simply a comparison, should show that the generated kind table `kinds_storage` holds the same five entries in the same order. Each kind's flag mask, path and writable-property list should be unchanged from before the cleanup. A build with warnings enabled should confirm no new ambiguity or shadowing from the namespace directive. Running the existing object get/set tests for FTPServer and SambaAccount would catch any accidental edit to the tables.